The Timer2 interval in the window layout constants is a hardcoded 10 ms. It does not follow the tick driver's period, so the two can drift apart if either one is edited. Timer2 should always run at the tick driver's period, without anyone keeping two numbers in step by hand.

Right now kTimer2IntervalMs is a literal 10 in this layout header. The tick driver in app/tick_driver.h defines its own kTimerPeriodMs. If someone changes that period, Timer2 keeps firing at the old interval, and nothing flags it. The fix is to derive the constant from the driver: include the driver header and set kTimer2IntervalMs to kTimerPeriodMs cast to int. The cast is there because the timer APIs that consume this value probably expect an int, while the driver's constant may be some other type. I keep the existing name so its users don't change. I'm not picking a shared new constant or keeping the literal with a comment, because deriving it from the driver gives one source of truth. Someone still needs to check that this header including app/tick_driver.h creates no include cycle.

A compile-time check is enough to test it: a static_assert that kTimer2IntervalMs equals kTimerPeriodMs, and that the value is positive and fits in an int.